After a textured frame is drawn, nothing reports how much work the textured pass did. The wireframe pass already exposes its last-frame counts. The textured draw should report the same kind of thing: how many textures it bound and how many vertex ranges it drew. That would let stats and tests check it.

Today DrawTextured loops over the texture pages. For each page it collects draw ranges into m_DrawCounts and skips the page if nothing survives. Otherwise it binds the page's picture and draws. None of this is recorded. LastUpdate and LastWireframe already expose what the other passes did, so I'll add a small count struct next to WireCounts with textures and ranges fields. I'll store it as m_LastTextured and expose it through a LastTextured() accessor. I'm keeping it separate rather than reusing WireCounts, because the textured pass counts different things.

The count has to be reset at the very top of DrawTextured, before the early return when m_Textured is empty. Otherwise an empty level would keep reporting the previous frame's numbers. I'll count a page only after the empty-m_DrawCounts check, so pages whose ranges all get culled don't count as bound. Each counted page adds m_DrawCounts.size() to ranges. A test should pin down four cases. An empty level gives zeros. Fully culled pages add nothing. The textures count equals the pages actually bound. A second draw doesn't accumulate on the first.